Renaming an image in a folder to ".plenoria", in any letter case, is accepted today. That name is the store's own folder, so an image sitting there blocks every later backup. The rename should be refused with the usual "not allowed" message.

FolderStore::rename builds newPath by cleaning FileOperations::childPath(*folder, name). It refuses the rename in two cases: when folderOf(newPath) is not the current folder, which catches separators and "..", and when the name contains a NUL. Any other name goes on to the actual file move. That lets ".plenoria" through, and the store apparently uses that name for its own folder inside the image folder. A file occupying that name would probably make every later backup fail to create or use the folder.

I am adding the check to the existing refusal condition so it reuses the same RenameOutcome::failed message rather than getting its own error path. I compare case-insensitively because on case-insensitive file systems ".Plenoria" would collide too. Hard-coding the literal is the quickest fix, but if a constant for the store folder name exists elsewhere, I should check and use it. A test should rename to ".plenoria" and ".PLENORIA" and expect failure with the file left untouched. It should also confirm that a near name like ".plenoria2" still renames.